When the MPSSE player opens a cable and the FTDI chip stops answering, a read can wait for ever and the run hangs. The run should end with a configuration failure, giving the back end's reason, instead of freezing the tool.

Right now run_mpsse opens the channel, wraps the handle in OpenDevice and goes straight into building the MpsseSetup. Nothing bounds how long a read or write may take. Over the vendor library a read on a silent chip blocks indefinitely. So just after the open succeeds, I ask the Device for read and write time-outs of 1000 ms each. If that fails, I return ended(CablePhase::configure, 0, device.failure()) so the message can name the cause, for example a library with no FT_SetTimeouts. The base Device's set_timeouts returns device_ok by default, so the simulated and fake back ends carry on unchanged. I don't try to guard each read individually, because setting the time-out once at the device level is simpler.

The call goes after OpenDevice so the handle still gets closed on the early return. h_chip on the chip model is now a function, so this file must call h_chip(). That call, and the new mode constants, probably need a look everywhere else too. A test should check that a fake whose set_timeouts fails ends the run in the configure phase and carries its failure text.